The multi-line log and call statements in the download-finished handler, and in similar spots in the updater code, are wrapped differently from what the project's formatter produces. Re-wrap them so the source matches the formatter and later formatting runs produce no noise, with behaviour left unchanged.

In OnFinished, when the connection closes before totalBytes have arrived, the code logs through TVC_LOG_ERROR and then sets item.isCanceled. The call is wrapped by hand: the format string and the "CWebViewClient::OnDownloadFinished" tag share the first line, and item.url sits next to the first cast. That is probably not how the configured formatter would break it, so each formatting pass would touch these lines. The same drift probably shows up in the auto-update handler's log call and in the GTK dialog and spawn calls, so I re-wrap those the same way rather than fixing just this one.

Only whitespace and line breaks change. The arguments, their order, the format string and the isCanceled branch all stay exactly as they are. No test can observe this, so the check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.